The application icon file holds a single 32 x 32 image, so whenever Windows wants another size, for the taskbar, title bar, Explorer views or high-DPI displays, it rescales that one picture itself, and the pixel art comes out blurred or uneven. The .ico should carry a ready-made image for every size Windows asks for. Each image should keep the 256-colour palette and transparency mask, and show exactly the XPM source's pixels scaled without smoothing. The icon test should hold the file to this for each size, not only for 32 x 32.

The current icon test assumes a single image. It checks that the directory count is 1 and that width and height are 32. It takes the one entry's byte size and offset and requires their sum to equal the file length. It then walks a 40-byte BITMAPINFOHEADER with width 32, height 64 (colour plus mask), 8 bits per pixel and no compression, a 256-entry palette, 32 × 32 index bytes, and a mask with exactly 4 bytes per row. Because a 32-pixel row is exactly one 32-bit word, the test reads each mask row as a single big-endian quint32. None of that holds once the file carries several sizes, so the test has to be rewritten around a size parameter.

I want the list of sizes to live in one place, the build, and reach the test as PRINCE_ICO_SIZES. The test becomes data-driven, with one row per size. A failure then names the size that broke, instead of stopping a single loop at the first bad image. The directory count is compared against std::size of that same list, which needs the iterator header. For each row the test scans the 16-byte directory entries for the one whose width byte matches and fails clearly if none does. The scan relies on the width byte, which stores 256 as 0, so the test only works for sizes up to 255. I should keep the list below that or special-case it.

Since images now sit one after another, "offset plus size equals file length" is no longer true for every entry. I check the entry's recorded byte count against the computed end of its own mask instead. The header checks keep their meaning with size in place of 32: width is size, height is size * 2, 8 bits, compression 0. The colour rows need no padding beyond the width only because every size in the list is presumably a multiple of 4. I should confirm that rather than assume it. The mask rows are another matter. At 1 bit per pixel, padded to 32 bits, the row length is ((size + 7) / 8 + 3) / 4 * 4 bytes, so I read mask bits byte by byte with 0x80 >> (x % 8). A fixed 32-bit word would be wrong for any other width.

The expected pixels come from the XPM source scaled with Qt::FastTransformation, so nearest-neighbour, matching how the PNG test already treats the pixel art. For 32 the scale is the identity, so that row checks the picture itself. This is only a fair check if the tool that bakes the .ico samples the same way. For ratios that are not whole numbers, a different nearest-neighbour rounding would pick neighbouring source pixels. So the generator still needs a look, and ideally it uses the same QImage scaling.

The per-pixel checks stay as they are. A set mask bit must match zero alpha. Every opaque pixel's palette entry, stored as BGR, must equal the expected RGB. The count of clear pixels must be strictly between zero and size * size. That last bound guards against a mask that is all set or all clear, which could happen if a shrunken image lost its transparent border.

Outside this test, the baking step has to emit the multi-image file, and the build must define PRINCE_ICO_SIZES for the test target. The header comment should also change from one 32 x 32 image to an image per size. I leave the PNG test alone.